When the Avahi entry group for our mDNS service fails while the daemon itself is still up, the service is silently left unannounced until something else restarts the client or the service. The existing comment assumes a group failure always means the daemon went away and a new client will re-register, but a failure can happen on its own. The service should recover by itself: the failed group is dropped and announced again after a pause. Repeated failures should back off up to a limit instead of hammering the daemon. Once announced, it behaves as before.

Right now `onEntryGroupState` handles `AVAHI_ENTRY_GROUP_FAILURE` by logging and setting `announced_` to false, and nothing else. The comment there assumes the daemon is going away and that the client's failure will build a new client, which registers again when the daemon is back. That covers one cause only. If the group fails while the client keeps running, no client state change follows, and `group_` stays a failed group that nobody touches. The service stays unannounced until a stop and start.

The fix is to clear the group and schedule a fresh announcement from the poll thread. I don't want a separate thread or a sleeping loop. The Avahi poll already offers timeouts whose callbacks run on the poll thread with the lock held, which is exactly the context `createService` needs. So I'll wrap an `AvahiTimeout` in a move-only `avahi::Timeout` next to the other handle owners. It needs create, arm, disarm and reset, and it is freed before the poll it was made on. I'd rather not call `createService` straight from the failure callback: if the daemon is busy or broken it would spin. A pause that doubles after each failure, up to a maximum, and goes back to the first value once the group reaches `ESTABLISHED`, is gentler and still recovers fast.

For that, `createService` has to report whether it succeeded, so the retry handler can reschedule when adding or committing fails. A new group failure reschedules through the failure path anyway. The timeout is made lazily on the first failure, so a healthy run never allocates it. If creating it fails, I log that the service stays unannounced rather than pretend.

Edge cases. The retry can fire after the client has left the running state. In that case it should do nothing, because the client announces on its own when `AVAHI_CLIENT_S_RUNNING` comes back. For the same reason, the running branch of `onClientState` disarms any pending retry, since it announces at once. `procClientFailed` drops the group and client, so it disarms the retry and resets the delay; the new client announces when it runs. In `teardown` the timeout has to be freed under the poll lock and before the poll is stopped and destroyed, next to `group_.reset()`, and the delay goes back to the first value so a later start begins fresh. On failure I use `group_.clear()` rather than reset. The group handle stays, and `createService` then finds it empty and adds and commits again. Whether `clear` is the right call on a failed group still needs a look in the entry group wrapper.

In the header I'll document the retry behaviour in the threading notes. I'll add the two pause constants, declare the static callback, `onAnnounceRetry` and `scheduleAnnounceRetry`, and change the return type of `createService`. The Avahi wrapper header's comment about what needs the lock should now list timeouts too.

Tests should pin down the wrapper itself. One arm fires the callback exactly once on the poll thread. A disarm before the deadline stops it from firing; a second timeout on the same poll can serve as a probe that time has passed. Re-arming makes it fire again. Forcing an entry group failure against a real daemon is probably hard to do in unit tests. The backoff arithmetic, starting at the first pause, doubling and capping at the maximum, would be worth covering if a seam for it exists.